Today a finished scan report can only be saved from the toolbar as JSON. That is fine for tooling, but it is awkward to read or share with someone who just wants to look at the results. Users should be able to save the same report as one self-contained HTML page in the current interface language. It should be offered from the toolbar whenever JSON export is offered.

The toolbar in ContentView has exportAction_, which calls AppViewModel::exportReportJSON. refreshToolbar shows it only when viewModel_.report() has a value and enables it via canExportReportJSON(). refreshTexts sets its label from the "toolbar.export_json" key. On the model side I am adding exportReportHTML, which renders through reports::renderHtmlReport and saves through a new SaveContentType::html filter. The view still needs a trigger for it.

I will add a second action, exportHtmlAction_, next to the JSON one. I am not turning the JSON action into a menu or format picker, because two flat actions fit how the toolbar is built now. It gets an object name, "exportHTML", so tests can find it, and a label from a new "toolbar.export_html" string that every language table needs. Exporting HTML is possible exactly when exporting JSON is, so I will reuse report().has_value() for visibility and canExportReportJSON() for enablement. I will not add a separate predicate.

The header gets an exportHtmlAction() accessor, and the member is initialised to nullptr. A test should check that the action is hidden with no report and follows the JSON action's state when a report exists. It should also check that triggering it opens the HTML save dialog and writes the file.